The code that prints an error and exits with code 1 is copied into more than one source file: at least the settings-storing code and the command-line parsing code. A duplicated exit path can drift, for example in exit code or message handling. Error reporting should live in one shared place so every fatal message ends the process the same way.

Right now two files each define their own anonymous-namespace Fail, marked [[noreturn]], which calls WriteText and then platform::ExitProcess(1). The settings code uses it when a salt, a count or a password is given twice. The parser uses it for a null raw line, an over-long line, and unclosed double or single quotes. The bodies are identical, so the duplication exists only because no shared helper exists. The output module already owns WriteText, WriteCrLf and PrintUsage, so I'm adding WriteErrorAndExit there and declaring it [[noreturn]] in the header.

The attribute matters on the declaration. In the parser's switch, the UnclosedDoubleQuote case falls straight into the next case label with no break, so the compiler has to know the call never returns. Otherwise fallthrough warnings probably appear. Messages and exit code 1 stay the same. A test should check that each duplicate-flag case and each parser error prints exactly its message and exits with 1. Other callers of a local Fail still need a look.